The table-driven tests pass the row-loading call straight into `cases::eachRow`. When that line gets too long, the formatter pushes the whole lambda body far to the right, and the test files end up laid out in different ways. Each test should read its rows first and then loop over them, with the same shallow indentation everywhere. What the tests check must not change.

Right now each test is written as `cases::eachRow(cases::rows<T>(table, "key"), lambda)`. In this file `ApplicationTitle` still fits on one line with the lambda opening at its end, but `NativeLowerCase` already wraps. In the conversion tests the wrap sends every line of the lambda body to a deep column. I'll bind the result to `const auto rows` on its own line and pass `rows` to `eachRow`. That keeps the lambda at normal depth and gives the rows a name I can inspect in a debugger. I could instead add an `eachRow` overload that takes the table and key directly, but that widens the helper just for layout, so I'm not doing it.

This shouldn't change behavior. The temporary already lived for the whole call, and the qualified `cases::rows` isn't confused with the local `rows`. The same rewrite goes into the other table-driven tests: tab cycles, help, box fit, speech and announcements, conversions and arrangements. No new test is needed. Every existing case should still run over the same rows with the same checks and pass as before.